The new-entry editor for My Scripts is tied to the script viewer. To edit an entry, the editor is handed the viewer window. It then reads the entry number as text, hides the viewer and parses the number itself. This makes the editor hard to open from anywhere else and hard to test alone.

The form also builds its labels with a helper that is private to My Scripts. Other forms use their own copy of that helper. It takes its warning title from the same private place, and its one long build routine is hard to follow.

Every handler also re-checks that the store, message boxes, main window and window registry exist, even though the app context always has them.

Wanted outcome:
- The editor is opened with a plain entry number, and no or bad numbers mean a blank entry.
- Labels use the shared label builder with explicit fonts.
- The warning title comes from the shared message texts.
- Layout, tab order and save/cancel behaviour stay as they are.

Today `EditEntry` takes a `frmCustom*`. It pulls `entryText()` from it, hides it through `WindowRegistry::hideWindow`, and converts the text with `toInt`. If that succeeds and a store exists, it reads the slot. On a read failure it reports the problem and clears the number string, so nothing can later be saved over the entry. The only reason the file includes `frmcustom.h` is this signature. The editor should not know which window asked for it or be the one that hides it. So I'm changing the entry point to take an int slot. The caller resolves the number and deals with its own window. That caller is probably the viewer, and it still needs checking and updating.

With an int, the meaning of "no entry" has to be explicit. I'm using `slot > 0` as the test for a real entry. Zero, or anything below it, gives empty fields and an empty entry box. On a read failure I set `slot` to 0 instead of clearing a string. The entry box then shows `QString::number(slot)` only when the slot is positive. This keeps the old guarantee that a failed read leaves no number to save into.

One difference to accept: the text is now the canonical number rather than what the viewer's box held. It also no longer tries to read a parsed 0 or a negative value. Whatever the caller parses from the viewer should be checked to see it passes something sensible, most likely 0 for empty or bad text.

The labels currently go through `MyScripts::makeLabel` with a `const char*` name and a bold flag. The about forms are moving from their own `Help::makeLabel` to `Widgets::makeLabel`, which takes a `QString` name and an explicit font. The viewer form is moving to it as well. I'll do the same here, passing `UiFonts::bold()` where the flag was true and `UiFonts::normal()` otherwise. Label1 is the only bold one.

The warning title moves to `MessageTexts::kWarningTitle` from `kit/messagetexts.h`. The header that includes `frmcustom.h` also needs to lose its `frmCustom` reference and declare the new slot method and build helpers.

While touching `buildControls`, I'll split it into name fields, code fields and buttons, the way the other forms are being split. The tab-order list and `setFocusProxy(m_txtName)` must stay in `buildControls`, after all three parts have run. The order refers to widgets from every part, so setting it inside one part would be too early.

The null guards on `m_context.store`, `messages`, `main` and `windows` in `Form_Load`, `cmdSave_Click` and `cmdCancel_Click` come out. The context is expected to be fully wired when these forms exist. Keeping the checks only hides wiring mistakes by silently doing nothing. Any test that builds this form with a partial context will need a full one.

Tests should pin down the following:
- Opening with slot 0 leaves every field and the entry box empty.
- Opening with a valid slot fills the fields and shows that number.
- A read failure reports once and leaves the entry box empty, so saving is refused for lack of a number.
- The tab order still runs from the name box through the sample box, the check box, Save and Cancel to the entry box.
- Label1 keeps its bold font.